The Wine host harness only ever tests lightvol on a plain Direct3D 9 device. Hosts increasingly create devices through Direct3DCreate9Ex/CreateDeviceEx. Those devices have no managed pool, and they treat Reset and ResetEx differently. Nothing today checks that lightvol starts on such a device without a message box, that it leaks no device references, or that it draws the same light maps. Nothing checks that it survives Reset and ResetEx cycles either, both when the host follows the lost/reset protocol and when it does not. We want these cases covered, so regressions on 9Ex hosts show up under Wine.

The scenario file currently has scenarios for init, device loss, host state, leaks and the example pictures. All of them assume the plain device that main builds. scenario_picture renders each scene, reads the light map back and compares it with the scene's reference, dumping pictures if a directory is set. Nothing compares one device kind against another. The plan is for main to run a second pass on a 9Ex device after the plain pass. It creates the device with the ex flag, copies the context and clears dump_dir. The scenarios need to handle that 9Ex context, and HostContext gains a plain_pictures map pointer for carrying results between passes.

For init I want a scenario_ex_init. It first refuses to run unless ctx.device->ex() is true, so a setup mistake can't pass quietly. It then probes CreateVertexBuffer with D3DPOOL_MANAGED and prints whether the pool was accepted or refused, with the hr. This is informational only, because Windows and wined3d refuse the pool, and lightvol's vertex buffer path now falls back to the default pool with D3DUSAGE_WRITEONLY on D3DERR_INVALIDCALL. The probe must be released, and any boxes seen so far drained with ctx.boxes->take(). After that I record the device's ref_count and bring up a Lighting example. Any message box from init or set_volume is a failure. I add one light at (10,20,3) and check that the disc-centre texel reads 255,128,64. Once the Lighting scope ends, the device refcount must equal its earlier value, which catches references lightvol leaked while working around the missing managed pool.

For resets, scenario_ex_resets takes two flags: reset_ex picks Reset or ResetEx, and lost_and_reset picks whether the host follows the protocol. It renders a frame with two lights and stores it as "before", which must not be all black. Then it runs two cycles. In the protocol case each cycle calls on_lost_device, release_host_targets, the reset, create_host_targets and on_reset_device. After on_reset_device, the light map texture must still have the described dimensions (k_width*k_depth by k_height). In the non-protocol case the host only resets with everything alive, which 9Ex permits. Each cycle's frame must be non-black and identical to the one before the resets. Two cycles matter because a resource that survives one reset, yet whose rebinding goes wrong, tends to fail on the second. A failed reset returns early with the hr in the message, because the frames after it mean nothing. If create_host_targets fails after a successful reset, that is recorded as a failure, but the hr check still runs.

The picture comparison goes inside scenario_picture, not a separate scenario, so it reuses the same rendering and readback. On the plain device it saves map.texels by scene name. On a 9Ex device it looks up the plain entry and fails if that entry is missing or its size differs. Then it counts texels that differ, masking with 0x00FFFFFF. The alpha byte is masked out because X8R8G8B8 storage fills the unused byte, and it could legitimately differ if the texture format picked differs between devices. The plain pass always runs first in main, so the lookup should find its entry unless the plain picture failed.

Something else needs checking too. The run lambdas for the 9ex picture scenarios depend on ctx.scenes being loaded, but load failure only leaves the scene list empty. HostDevice has to offer ex(), reset_ex(), release_host_targets() and create_host_targets(error), and I still need to look at whether those exist in the host's device wrapper.

The tests should fix four things. On 9Ex, init shows no box and leaves the device refcount unchanged. The light maps match the plain device texel for texel, ignoring alpha. Reset and ResetEx, with or without the guide's protocol, keep producing the same non-black map over two cycles. The 9ex leaks run stays clean.